The route-type menu commands (12, 13, 16 and 17) only show a "not available yet" message today. Planners need them to work: assign a route type, create a new one, open one from the floor plan and edit one. Only then can production routes actually be managed in the main window.

Today pressMenu sends index 12 to one notAvailableYet message about assigning a route type. Indexes 13, 16 and 17 fall through to a second message about editing route types. I am moving the route-type commands into their own panel object that FrmMain owns through a unique_ptr, and each case calls one method on it: assign, newRouteType, openFromFloorPlan, editRouteType. A separate class keeps this growing logic out of the already large FrmMain. Because it is a friend, it can still reach the private layout helpers. Once 13 and 16 get their own calls, the fall-through has to be split with explicit breaks, and 17 stands alone. Since RouteTypesPanel is only forward-declared in the header, FrmMain needs an out-of-line destructor.

The panel probably needs showRouteTypeOnPlan to draw the steps, a notify message for results, and the Hourglass cursor helper that is now shared with ListMaterialRequirements. Tests should drop 12, 13, 16 and 17 from the not-yet-built list so that only 3, 7 and 10 report problems. Their notices can be recorded through the new fake notify.